The reliability tests will not build on Windows. They include POSIX headers and rely on a shell-script front end and on POSIX signals. I want the test suite to compile and run on Windows as well, with the parts that cannot work there skipped and the rest still running.

This file includes sys/stat.h and unistd.h unconditionally. Near its top it defines SLOW_FRONT_END, a /bin/sh script that starts a background sleep, waits for a signal and records which one arrived. The tests after it up to AToolKilledByASignalIsNamed, which expects "was killed by signal 9 (Killed)", depend on signals and on that shell script. None of that exists on a Windows build, where the harness runs copies of the driver and the stub and cannot interrupt or time out a run. I'll guard the two POSIX includes with #ifndef _WIN32, and also the whole block from the script constant through the signal-naming test, with one comment giving the reason.

I'm not rewriting these tests for Windows. There is no equivalent of being killed by a signal there, so skipping at compile time is simpler than a runtime GTEST_SKIP, and a runtime skip would not compile anyway without the headers. The test that follows, AnyModuleLibraryThatFailsFailsTheRun, and the rest of the file stay outside the guard so they run on both platforms. The other test files need the same kind of guards, one by one, for their own signal, file-mode and shell tests.